The WeekRoster fields still carry terse romanized names: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl. A reader has to know Japanese payroll terms to tell which one holds names, period times, allowances or sales. The fields should have descriptive names, and every use should read clearly while computing exactly the same results.

compute_week reads three of these arrays. It passes buai_tbl, the per-line sales, to buai_k_set_all to get every line's commission. It uses mem_tbl[i] to match the line to a member key. It takes teate_tbl[i] as the line's allowance. kinmu_tbl is reached through roster.start and roster.end, so this function probably needs no edit for it. The plan is a pure rename: line_names, period_times, line_allowances, line_sales. It is not a wrapper or accessor layer, because callers already index these arrays directly and an added indirection would only hide the same data.

Behaviour must not change. The order of reads in the loop, the kNoMember skip, and how Exact::of_single and of_double are applied all stay as they are. Every other user has to move in step: the week loader in apply_week, rename_in_roster and remove_from_roster, the start/end helpers, and the tests that set or compare these fields. The existing wage, summary, saved-week and member-op tests should keep passing unchanged apart from the names. That shows the rename left results alone.